Reading the public key back from a certificate's text report caps it at a fixed number of bytes (PUBLIC_KEY_PARSE_MAX, 130). An RSA-4096 modulus is 512 bytes, so the key from a large RSA certificate comes back truncated. It then cannot be matched in full against a key stored on the token. Callers that need the whole key should get every byte of the report's public-key line, however many there are. Existing callers of certificatePublicKeyParse should keep their current behaviour, cap and keyLen handling included.

Today certificatePublicKeyParse finds the last "Public key" line in the report and trims trailing blanks. It then converts hex pairs into a stack array of PUBLIC_KEY_PARSE_MAX bytes and stops once count reaches that limit. Whatever lies beyond is silently dropped. Token-side lookup is also moving toward matching a key's value in full rather than by its first bytes, so a truncated parse would never match a large RSA key.

I'll move the parsing into a new function, certificatePublicKeyBytes, which fills a std::vector<unsigned char> with no cap. It returns the same error codes the parse path already uses. certificatePublicKeyParse becomes a thin wrapper: it calls the new function, resizes the result down to PUBLIC_KEY_PARSE_MAX, and then applies the existing keyLen/deliver logic and memcpy unchanged. I could simply raise the constant instead, but any fixed cap fails the next larger key. Changing the old signature would also break its callers, so a second entry point is cleaner. The odd-final-digit behaviour stays the same: the last digit pairs with the following character, which is still inside the line. The header needs <vector> and a declaration for the new function.

Tests should check three things. First, a report whose key line holds more than 130 bytes, say 512, comes back complete from certificatePublicKeyBytes. Second, certificatePublicKeyParse on that same report still delivers exactly 130 bytes and reports the length as before. Third, the error returns for a null report or a missing "Public key" line are the same from both functions. Callers that match keys on the token probably need to switch to the full-length function; that still needs a look.